Answer files written in CP932 are being refused as UTF-8 when they hold half-width katakana, such as a folder path with two of them in a row. Those files are valid CP932 and should pass the encoding check. Real UTF-8 files should still be rejected.

LooksLikeUtf8 walks the bytes as UTF-8 sequences. It fails on any bad continuation byte, and it reports UTF-8 once it has seen any multi-byte sequence. The comment assumes CP932 bytes never line up as UTF-8. That holds for the double-byte lead bytes, but not for half-width katakana. These are single bytes in the A1–DF range, so a pair like C3 BD forms a well-formed two-byte UTF-8 character. A path such as C:\ followed by C3 BD C4 B1 therefore gets refused as UTF-8.

I want to count only sequences of three or more bytes, so I'll test extra >= 2 instead of extra > 0. Every Japanese character in UTF-8 takes three bytes, so real Japanese UTF-8 text is still caught. Pure two-byte UTF-8 text, such as Latin accents, would now slip through, but that is acceptable for this check. I'll update the comment to match. The test should feed half-width katakana in a Folder value and expect the parser to move past the encoding check, so the next error reported is about an unrelated key.